Fault messages from the ordered-vector template name their source as files with a ".h" suffix, such as "rwtvalorderedvector_inc.h" and "rwtvalorderedvector.h". These names should lose the extension and read "rwtvalorderedvector_inc" and "rwtvalorderedvector", so that what users and tests see matches the expected form.

Right now `substring` checks three preconditions: `0 <= nStart`, `nStart + nLength <= aArray.length()` (summed as long long so a huge nStart cannot overflow), and `0 <= nLength`. Each failed check calls `vekFaults::failedAssertion` with the literal "rwtvalorderedvector_inc.h" and a line number of 67 or 68. The wanted messages drop the ".h", so I am changing only that filename literal in the three calls. The line numbers, the assertion texts and the check order stay as they are. Because the names are hardcoded strings rather than something like `__FILE__`, editing the literals is the direct fix. It also keeps the output independent of the build paths.

The bounds faults for `operator[]`, `insertAt`, `removeAt` and `removeLast` report "rwtvalorderedvector.h" in the same way, so their source needs the same edit. The tests should pin down the exact messages: "rwtvalorderedvector_inc:67" or ":68 Failed assertion ...", and "File 'rwtvalorderedvector', line N ...". They should also check that a failed substring leaves the target vector's contents unchanged.